Long slideshow encodes write their video and audio into the private temporary folder. That folder often lives on a RAM-backed runtime file system, where an hour of 1080p (about 9 GB) may not fit. Large encoding files should live on disk. Startup and quit should still tidy up everything the app leaves behind.

Today the startup hook clears leftovers through `DVDMPEGIICreateObject::deleteTempFiles`. Nothing happens to the temporary folders after `app.exec()` returns. I am moving the encoding video and temp M4A paths into a separate large, disk-backed base under the home cache folder. So cleanup has to cover more than the one private folder. I route the startup hook through `DVDCommand::deleteRunFiles`. I still need to check that it removes everything the old hook did. I also call `platform::paths::releaseTemporaryFolders()` at exit, after `MainWindowServices::setCurrent(nullptr)`, so no window or encode still holds a path when the folders are let go.

A related edge case is a folder sitting at a fixed name. `createFreshFile` currently deletes whole trees in its way. That is now riskier, so it should refuse and leave the folder intact. Tests should pin three things: the large base equals `~/.cache/vistrelle` and encoding paths sit under it; a fifo at a fixed name is replaced with a 0600 file; a folder in the way makes creation fail while its contents survive.